Thumbnail reading and generation report their errors as fixed Chinese strings built right into the code. Examples are "no displayable icon in file", "cannot open file", "file too big for a thumbnail" and "invalid thumbnail size". These messages cannot be translated, so users running the app in another language still see Chinese. Across the project, the engine's user-facing messages are being moved into translatable text. The thumbnail errors should join that effort. Each should be shown in the user's language, with the file path still placed inside the message where it appears today.

Today the thumbnail code holds one constexpr string, kNoIcon. It is used when takeFirst finds no icon with images, when an ANI file has no first frame, and when MakeThumbnail runs out of formats to try. ReadThumbnailIcon builds its "cannot open" and "too big" errors by joining a Chinese prefix to the path. MakeThumbnail writes a fixed literal when size is not positive. None of this text goes through any lookup, so none of it can be translated.

The other engine modules are being moved to EngineText with the "engine" context, plus FillText for placeholders, so I follow that same pattern here. kNoIcon can no longer be a constexpr const char*. A translated lookup has to happen at run time, after the locale is known, and not at static init. I turn it into a small function, noIcon(), in the anonymous namespace. It returns the looked-up text, and each of the three callers stays a single short line. I could have cached the translation in a static local, but that would freeze whatever language was active on first use.

For the path messages I move the path into a %1 placeholder instead of joining it on. A translator then sees the whole sentence and can put the path wherever their grammar needs it. The source strings keep their current wording, including the half-width colon, so the untranslated output should probably match today's output. FillText's exact behaviour is worth a quick check, for instance whether a path that itself contains "%1" could be expanded again.

The file must include core/EngineText.h. A test should check that, with no translation loaded, each message comes out unchanged. That covers the missing-file or non-regular path, the oversized input, a size of zero or less, and an ANI without frames. The path in a message should appear exactly once and in full.